Every page of a document (desktop and smartphone, and each output path) renders the whole document body again, even though the body is nearly identical across pages. Only the title block's place and style and the size of the header fields differ. For sites with many or large documents this repeated rendering is wasted time. Render the body once per document and reuse it.

Today render_header_field decides everything per kind while rendering. For a title it calls find_regions and puts the h1 into top_middle with a compact one-line style on a smartphone, or into b_w with a top margin on desktop. Every header field gets a larger font on a smartphone. Because those choices are baked in during the render, a body cannot be shared between page kinds. Only these spots depend on the kind, so I'd rather defer them than copy a finished page and try to undo styles. I'll add an optional kind_parts pointer to RenderOptions. When it is set, the render records the title blocks and field elements in fixed arrays: 4 titles and 64 fields. It leaves placement and styling to render_title_place and render_fields_style, which share their code with the ordinary path through title_place and field_style.

There are edge cases. If an array is full when another entry arrives, overflow is set and the page assembly falls back to a render per kind. A field styled after the render must still be a live element, so folding above it has to be disabled for the frames in progress. The smartphone style is only ever added, never removed, so the body can only be styled once per tree. A test should check that both kinds come out identical with and without kind_parts, and that overflow falls back to a per-kind render.